Operations that wrap only part of their body in the error catch-all, such as save_arcs_to_program, each call a standalone wrapper and pass in their own name as a hand-typed string. That name can drift from the registered one. The partial wrap should pick up the operation's identity from the call itself, as the fully wrapped ones probably do.

Today save_arcs_to_program builds its header with nc::arc_program_head outside the catch-all. It then calls run_wrapped with the literal "save_arcs_to_program" and a lambda that writes the linear lines and the segments. The operation is registered with Wrap::No. The comment at registration explains why: the header stands before the catch-all. The same pattern repeats in create_dxf and in the contour offset operations. Each site repeats its own name by hand, so a rename or copy-paste could attach the wrong name to an error.

I am switching the call to c.wrapped, a method on the Call object that probably already knows the registered operation name. The lambda and the header placement stay exactly as they are. I am also dropping the trailing comment on the def_op line, since Wrap::No now reads as self-explanatory next to an in-body c.wrapped. Another option would be to keep run_wrapped and pass a name taken from Call, but a method keeps every call site uniform. Other files that still call run_wrapped need a look. A test should check that a failure inside the body is reported under "save_arcs_to_program", and that a failure while building the header still reaches the caller unwrapped.